Reading a settings file has no size limit today, so a huge or sparse file gets read whole and a write can grow one without end. Settings files should have a sane maximum size. A file over it should read like an unreadable one and take no writes, and no write should push a file past it.

Today IniFile::load passes m_path to readRegularFile with no bound. So a regular file of any size is read into memory and split into lines. save joins m_bytes with CRLF and hands the result straight to writeFileAtomically. I want one size constant in the header next to IniValue, and load should pass it to readRegularFile. A file past the bound then takes the same path as a folder or a pipe: load returns false, reads give defaults, writes are refused and the file is left alone. The readRegularFile side of that still needs a look. The save side matters just as much. If a write could produce a file over the bound, the next load would refuse it and every setting in it would be lost. So save checks the joined size before writing, sets m_error to say the file would be too large, and returns false, leaving the file untouched.

The class comment has to mention the bound. Tests should pin down a file exactly at the bound (read normally) and one byte past it (defaults). They should cover a write that would cross the bound: it fails with that message and leaves the bytes unchanged. They should also cover a sparse oversized file that a writer can neither read nor replace.